The test for a file that disappears between listing and placement only runs with default settings. It checks that splitting by size and by date skips the vanished file and keeps going, and that splitting by amount stops with a file-not-found error. It never checks that this holds when files are copied rather than moved, or in a dry run. A regression in any of those paths would go unnoticed. The test should cover copy and move, each both for real and as a dry run, for all three split kinds, and each failure should name the case it comes from.

Right now FileVanishingAfterTheListingIsSkippedBySizeAndDateButStopsAmount builds three runs, size, date and amount, and passes an empty settings object to SplitBySize, SplitByDate and SplitByAmount. The observer's onPlaced hook unlinks Source() + "/b" and the placed target, which makes the next file vanish after the listing. The expectations follow. Amount must fail with At(kFileNotFound, Source() + "/b") after one placement. Size and date must finish without an error after two placements. Only whatever mode and dryRun the default settings give ever gets tested, so the copy, move and dry-run branches go unchecked for this race.

The change I want is to make the settings a dimension of the test. I'll build a list of SplitSettings by taking Mode("copy") and Mode("move") and setting dryRun to false and then to true. That gives four variants. For each variant I rebuild the run lambdas so they capture that settings object and pass it in place of {}. I'm choosing a loop over a fixture parameter because the test already loops over the labelled runs, so an extra outer loop is the smallest extension. A parameterized suite would also mean splitting this test off from the SplitTest fixture it belongs to. I'll also switch the inner loop to a structured binding, which removes the separate label and run locals. The unused destination local goes away too.

For diagnostics, SCOPED_TRACE should report the label, " copy" or " move" based on settings.SplitMode being PlacementMode::Copy, and " dry" when dryRun is set. That way a failure points to one of the twelve combinations.

MakeFiles({1, 1, 1}) stays inside the innermost loop, so every combination starts from fresh sources. The expectations stay the same across all variants. That is the claim I'm making: the vanished file is reported identically whether copying or moving, dry or real. The hook unlinks target. In a dry run the target probably is never created, so the unlink probably just fails silently, and that is harmless. I still need to confirm that a dry run actually calls onPlaced and that it looks the source file up again. Otherwise amount would not raise kFileNotFound and size and date would not skip the file, and the shared expectations would not hold. A short comment above the test should say it covers copying and moving, both dry and real.